The big-price notice's avatar tap builds the user page itself, copying the lookup that goUserDetailWithUid also does. The two copies can drift apart, so one user could open different pages from different places. Both should open the same page the same way.

Today ShakeBigPriceNoticeView::didTouchUpInsideAtRoundAvatarView hides itself and then, in the completion, calls userPageKindFor. It switches over Shopkeeper, Star, BrandStar and Diary to pick a screen from the directory, sets hidesBottomBarWhenPushed, and pushes it on the app shell. QOVAViewController::goUserDetailWithUid holds a line-for-line copy of that switch. Rather than keep both copies, I'm moving the construction into one shared helper beside userPageKindFor, userPageFor. It returns the page with the bottom bar hidden, or null when the ids open no page or the directory slot is empty. Each caller keeps its own push target: the notice pushes on screens::directory().appShell, and the controller pushes on itself, animated. Those targets differ, so the push itself isn't shared.

The null cases have to stay silent no-ops as before. The lambda still captures only uid and userType by value, so nothing about the dismissal's lifetime changes. A test should check that each user type gives the same screen from both entry points, with hidesBottomBarWhenPushed set. It should also check that the no-page ids, and an unfilled slot, push nothing.